The check that decides whether a span can take all attributes in one call holds its type only as a borrowed pointer. If looking up a method runs a class attribute's `__get__` that reassigns the span's `__class__`, the old type can be freed mid-loop and later lookups read freed memory. The check should stay correct and not crash when that happens.

Right now `takes_attributes_at_once` takes `Py_TYPE(span)` as a raw borrowed `PyObject*` and wraps it again with `rt::Ref::borrow` on each loop pass before `attr_opt`. Each `attr_opt` can run arbitrary Python, for example a descriptor's `__get__` on the class. If that code sets `span.__class__` to something else, the span drops its reference to the old type. When nothing else holds that type, it is freed, and the next pass uses a dangling pointer. Wrapping it anew each pass doesn't help, because by then the object may already be gone.

I take one owned reference to the type before the loop and use that `Ref` for all three lookups. The type then stays alive for the whole check, and the lookups keep querying the type the span had at entry. Keeping the type is enough; the span is probably owned by the caller. The final `is_recording` call goes through the span itself, so it sees the current class. A test should define a span class with a descriptor that swaps `__class__` to a fresh class and drops the last other reference to the old one. It should then check that the call returns without a crash and falls back to per-key calls.